When a multi-device shoot with drifting clocks is synced, the outcome can depend on how its folders happen to be named. Whichever folder sorts first seems to become the reference. Renaming the recorder's folder so it sorts first, or renaming a camera so it sorts last, should not move any clip or change any measured drift rate. Every device should be measured against the recorder's clock. Each drifting device should get one rate, and the sync report should state that rate against the recorder it names. Users organise folders freely, and sync results must not shift because of a folder name.

The existing drifting-shoot test syncs one folder layout, the one as recorded, where the recorder's folder sorts last. It checks that drift is measured and corrected through the whole chain. It says nothing about what happens when the folder order changes. I suspect the analysis picks its reference from whichever device or folder comes first in sorted order. If so, drift rates would be reported against a camera rather than the recorder, and placements could shift when a folder is renamed. The fix belongs in the sync analysis and the report writer, which still need a look. What I want here is a test that pins down the invariant whatever the fix turns out to be.

The test syncs the same planted shoot three times, each under a fresh project id. The first run keeps the names as recorded, so the recorder sorts last. The second renames "recorder" to "Recorder" so it sorts first. The third renames "camA" to "zcamA" so the first camera sorts last. A loader that takes a rename map, load_shoot_named, probably has to be added to the fixture next to the existing shoot loader. Each naming writes into its own directory so the runs don't collide.

Placements are taken relative to the recorder's first take, ZOOM0001.WAV. Comparing absolute offsets would fail for no good reason if the timeline origin moved. The requirement is that clips keep the same relation to the recorder's clock.

For every planted clip, drift_ppm should be present exactly when a drift was planted. It should fall within 2 ppm of the planted value. All clips on the same track should carry an identical rate, compared as floats, since it is meant to be one number per device and not one per clip. Across namings, each file's rate should agree with the first naming within 1 ppm, and its place within 1e-4 s, that is 0.1 ms. The report must then contain "track N vs Recorder: ±x.x ppm" for every drifting track. That checks the reference is named as the recorder even when its folder is called something else. It is also probably why the folder is renamed to "Recorder" and not something arbitrary. Non-drifting tracks are skipped in the report check.

The analysis is computed once per naming, via run_sync(true), and I print each clip's rate and place to make failures readable. The test is long, so it is skipped under the thread sanitizer. It needs the environment's tools for the cameras' AAC.